The report print form writes its PDF export through its own private routine: a temporary file beside the target, a permission fix, then a rename. The spreadsheet writer and other report code carry their own copies of the same idea. All exported files should get one shared behaviour: an earlier file is replaced only once the new one is complete, nothing half-written is left behind, and the result has the user's normal file permissions. Separately, "open in LibreOffice" launches the program directly, so tests cannot check what would be opened without actually starting LibreOffice.

Today `exportar_pdf` sets the report definition and then calls a local `writePdfInPlaceOf`. That helper creates a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder and closes it so the writer can open it by name. It then calls `platform::report::writePdf` on that temporary path and reads the umask to `chmod` the file to 0666 minus the mask. Finally it uses `std::rename` to put the file over the target, throwing `ReportError` if the temporary file cannot be opened or the rename fails. The XLSX writer's `saveAtomically` has its own version of the same temporary-file-and-rename sequence. Each caller re-implements the guarantee, and a PDF written anywhere other than this form does not get it.

I want the guarantee to belong to the writers, not to this one form. The "PDFFile" device should replace an earlier file only once the new one is complete wherever a PDF is written. The XLSX writer already moves onto a shared `SaveFile` helper in core. So here I drop the local routine and call `platform::report::writePdf(ppRelatorio, caminho)` directly, with a comment stating the replacement guarantee. I still need to check that `writePdf` itself now writes through the shared helper, including the permission handling. Otherwise this form would lose behaviour it has today. With the routine gone, the includes for `report_error.h`, `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` are no longer needed.

For LibreOffice, `abrir_openoffice` calls `QProcess::startDetached` with the absolute path of the file, and the tests have no way to intercept that. The dialogs service is already what tests script for the overwrite question and the "exported" notice. Starting the program through `platform::ui::dialogs().startProgram(...)` lets a scripted implementation record the program and its argument instead of launching anything. I need to confirm that entry point exists on the dialogs interface and in the scripted version, and add it where it is missing. The lookup of `soffice` and both error messages, "LibreOffice is not installed" and "LibreOffice did not start", stay as they are, and `QProcess` drops out of the includes.

Tests should pin down several things. Exporting over an existing file yields a complete PDF that a tool other than the writer can read. A failure part-way leaves the earlier file untouched, with no hidden temporary file left in the folder. The new file's mode follows the umask rather than the temporary file's private mode, which probably explains the `sys/stat.h` include in the tests. For the open path, a test should check that the scripted dialogs receive the `soffice` executable and the file's absolute path. Another should check that a refused start still surfaces as "LibreOffice did not start".